While the channel-2 live loop runs, it blocks every other exchange with the device for the whole of each step. That includes the wait for a running exposure, which can be long with a multi-second exposure time. So a get_time call, a time change or the keep-alive from another thread stalls until the loop's step ends. Other threads should be able to talk to the device while the loop is only waiting for its exposure. The loop must still keep each of its own exchanges whole and stop cleanly.

Today measure_2_loop_short takes the exchange lock, _lock, around everything in each iteration but the opening 2 ms sleep. The lock covers the trigger through wyzol_pomiar_dla_ustalonego_trybu_dla_loop, the frame read through read_channel_B_dla_loop, and the chain processing and live-average update. In the branch where the exposure is still running, it also covers the 5 ms sleep. In the waiting branch, each step sleeps 2 ms without the lock and then 5 ms under it, so the link is held for most of an exposure, and another thread only gets in through that short 2 ms window. With time_2 at 3 s the loop stays in that waiting branch for the whole exposure.

My plan is to drop the outer lock_guard from the loop entirely. Each step does at most one exchange: either the trigger, or the frame read with its ready poll. I'm relying on those exchange functions taking the exchange lock themselves, and I still need to confirm that wyzol_pomiar_dla_ustalonego_trybu_dla_loop and read_channel_B_dla_loop really do. Moving the lock inward to wrap only the trigger and read calls inside the loop would be the other route. But that duplicates locking that belongs with the exchange and risks a double lock if the helpers already take it. The processing results still go under state_mutex_ as before. change_TIME_2 now runs without the outer lock, so it must do its own locking too. Either way, a time change from outside could land between the trigger and the read, and the 1.2 * time_2() check then uses the new time. That is acceptable, since the frame belongs to the exposure that was started.

The test needs a clock that holds the loop inside its 5 ms wait. Time is frozen so the exposure never looks finished, and the first 5 ms sleep blocks until the test releases it. While the loop is parked there, get_time from the test thread must return the value that was set, which proves the link is free. After the release, stop_live must finish, and the clock must confirm it was released rather than timing out.